The configuration store's load path calls straight into the CTI, hardware, IP routing, list, service, user and console modules. It includes their headers directly and calls their free functions, such as UserFindByName, ListBuildPrivateNetworks, HwAddDevice, IpAclResetTableCache, ConConfigPath and CtiPortPurgeOrphans. The store therefore cannot be built or tested without linking every one of those subsystems. The store should reach those subsystems only through its own confdb-side accessors. Loading, checking and fixing up a configuration must behave exactly as before: the same steps, in the same order, with the same results.

Today the loader includes headers from cti, hardware, ip/routing, lists, services and users. From CfgLoad, CfgAfterLoadChecks, CfgLoadChecked and the small helpers FixUsers, RebuildSystemLists and EnsureSystemDevices it calls those modules' free functions directly. The dependency runs from the configuration database out into every feature module. That coupling is the thing I want to cut. Nothing in the loader's logic is wrong.

My plan is to route every outward call through a per-subsystem accessor that lives under confdb/subsystems. There will be StoreUsers(), StoreLists(), StoreCtiServices(), StoreCtiPorts(), StoreHardware(), StoreIpRouting(), StoreServices() and StoreFront(). Each returns an object with the same method names as the old free functions. The call sites keep their arguments and only gain a prefix, so the review stays mechanical.

I considered a lighter route: keep the free functions and just re-export them from a confdb header. That would still need the feature modules at link time and would give no seam for substitution. Passing callbacks into CfgLoad would spread plumbing through every caller. Accessors returning an interface avoid both problems. The table module shows this works even for function-pointer tables: in kClusterTables, the entries pointing at CtiGroupRowRefersToCluster and similar functions become captureless lambdas that forward through the accessor. Captureless lambdas still convert to the plain function pointer type.

Grouping is a judgement call. The user calls go to StoreUsers(). List building, cluster number refresh and the number prefix calls go to StoreLists(). CtiVoRebuildNumberLists, CtiDisaPurgeSubServices and CtiSipAssignLocPorts go to StoreCtiServices(). CtiPortPurgeOrphans goes to StoreCtiPorts(). HwAddDevice goes to StoreHardware(). IpAclResetTableCache goes to StoreIpRouting(). SrvScriptRefresh goes to StoreServices(). ConConfigPath and ConReloadLogin go to StoreFront(), which explains why the front header appears here. The other loaders follow the same pattern. The factory-defaults code needs StoreIpServices() for DhcpSetDefaultRows. The reference checker needs ListGetItemType, ListMatchResource, EthModHasModem and CtiNumberRefersList behind their accessors, and it drops the list_names include along the way.

Ordering is the main edge case, and none of it may change. In CfgAfterLoadChecks, SrvScriptRefresh, CtiPortPurgeOrphans(nullptr), CtiDisaPurgeSubServices and UserPrefSync still run before FixUsers and RebuildSystemLists. CtiSipAssignLocPorts, UserFixRowsAfterLoad and UserFixCallPrefsAfterLoad still run before CfgClearModified. In CfgLoadChecked, StoreFront().ConConfigPath() is still only the fallback when path is null. NumPrefixReload still follows CfgRestampAll. ConReloadLogin still runs only when PortFindByType finds a kPortCp port. Return values also pass through unchanged, for example ListBuildPrivateNetworks feeding r in the defaults code. The accessors must therefore return references to live instances, not temporaries with their own state. I will probably need to check that each accessor is usable before any load starts.

Each feature module then has to supply its implementation of the accessor, and the build must link it. The removed headers can then drop out of confdb's include lists. For tests, I want a stub for each accessor so the store can be linked without the feature modules. I also want a test that records the order of calls during CfgAfterLoadChecks and CfgLoadChecked. It should cover: the guest user being added only when UserFindByName fails, dropped users being deleted only when found, HwAddDevice(kHwUps, 1, -1) being called only when no kPortUps port exists, and the ConConfigPath fallback being used only for a null path.